Totalizing terminals today re-adds the whole running total on each accepted bulletin, redoing positions, percentages and orders every time. Results should be added one at a time, in memory bounded by the election, and a refused result, such as one from another day, must leave the running total untouched.

Right now Banco::totaliza keeps a Resultado, takes the first accepted bulletin as it is, and replaces it with Apuracao::soma({totais, resultado}) for each accepted bulletin after that. Each call rebuilds the derived parts of the result, positions, percentages and orders, and that cost grows with every bulletin. I want an accumulator, Apuracao::Soma, that takes one result at a time with adiciona(). It keeps hashes from cargo, ranking, legenda and concorrente keys to positions, so the counts can be merged in place. resultado() then works out the derived parts once at the end and throws when nothing was added. totaliza calls adiciona per bulletin and calls resultado() only when lista.contados is above 0.

The delicate point is refusal. adiciona must check the day before it touches anything, so that an exception leaves the accumulator as it was. Otherwise totaliza, which catches ErroApuracao and moves on, would count part of a refused bulletin. The test in somaDeTerminais adds one result, expects an exception for the same result on the next day, then adds the other result. It checks that the canonical text equals the total from soma, which pins both the no-residue rule and agreement with the existing function.